Every run currently copies the entire input point matrix into a freshly allocated, padded and aligned buffer before clustering, even when each row is already a whole number of 8-float groups and needs no padding. For large inputs this doubles peak memory and costs a full pass over the data for nothing, and it can make a run fail with an out-of-memory error that it could have avoided. When the row width is already a multiple of 8, the run should read the caller's points directly and fall back to a copy only when that is really required.

At the moment `run_driver` always calls `align_padding(X, n, d, false)` and keeps the result in `run_buffers::X`. Everything after that uses `b.X`: `squared_norms`, `run_loop`, and `inertia_of`. When `d8 == d` that copy adds no padding. The only reason to keep it is alignment, and the comment I intend to add says the loop's own steps load points unaligned. So for the common case where d is a multiple of 8, the copy is n·d floats of memory and bandwidth that buy nothing. I will hold the points in a local `Xp` that starts as the caller's `X`, and allocate the copy only when `d8 != d`.

There is a catch. In a non-finite run, `run_loop` probably switches to exported steps that do assume aligned rows. I can only tell whether a run is finite after the norms exist. So the order becomes: compute `x_norm` and `c_norm` from `Xp` as it stands, then, if `Xp` is not aligned and `products_stay_finite(n, k, x_norm, c_norm)` fails, make the aligned copy at that point and return `TAVRINE_ERR_NOMEM` if the allocation fails. The norms computed from the unaligned pointer are still valid after the copy, since the values are identical. I considered always copying whenever the pointer is unaligned. That would waste the saving for callers with ordinary allocations. Deciding late keeps the copy confined to the unusual non-finite case. I still need to confirm that `squared_norms` tolerates an unaligned input, and that `aligned` and `products_stay_finite` exist with the meanings I am assuming here.

I am renaming the struct field to `X_copy` so it is clear it owns only an optional copy and may be null. The destructor frees it the same way as before, and `std::free(nullptr)` is harmless. The `have_fv` check has to test `Xp` rather than the field, because the field is legitimately null when the input is read in place. `run_loop` and `inertia_of` both take `Xp` as well. Nothing in the code shown writes to the matrix through these calls, so handing over the caller's const pointer should be fine. Still, I should check that nothing downstream casts away const and writes into the point matrix.

Edge cases. When d is not a multiple of 8, behaviour is unchanged: the copy is made up front and is aligned, so the late check never triggers. An input that is aligned but unpadded never gets copied, even in a non-finite run. An input that is unaligned but finite runs entirely in place. An unaligned non-finite run allocates late, and the late allocation can fail after `y` has already been memset. That is acceptable because the result is an error either way.

Tests should compare labels, centers and inertia for d that is a multiple of 8 in three ways: an aligned buffer, a deliberately misaligned buffer (offset by one float), and an input with huge values that trips the non-finite path while unaligned. All three should match a run on an aligned copy. Tests should also check that the caller's X is left unmodified.